The banner's row and column step characters are meant to be code 61 + y and 65 + x, but today they drift: every unprintable Windows-1252 code they pass is skipped, so later codes land early (column 100 gives 0xAC instead of 0xA5). Step characters should be exactly the code wherever it is printable, and stay printable everywhere else.

StepChar now uses PrintablePosition to turn start into an index into PrintableCodes, adds steps, and wraps modulo the count. This walks a compressed sequence that leaves out DEL, the five undefined codes, the no-break space and the soft hyphen. Each code it skips pulls all later codes one place earlier. I want a direct mapping instead. If start + steps lies within 0x21 to 0xFF, use that code. If that code is unprintable, step forward to the next printable one. The loop always ends because 0xFF is printable. Only outside 0x21 to 0xFF do I cycle through PrintableCodes again, with 0x100 mapping to "!". I compute the sum in long long so extreme steps cannot overflow. The modulo branch also covers sums below 0x21 by correcting a negative remainder. The helper only needs a membership test, so binary_search replaces lower_bound.

The header comment has to describe this mapping. The tests have to change too. Consecutive steps can now repeat: 0x8F and 0x90 both show 0x2018. So the "no two neighbours equal" and "period 215" checks must go. They should pin ColStepChar(100) to 0xA5, the unprintable codes to their successors, ColStepChar(191) to "!", and "every printable 61 + n or 65 + n maps to itself".